When a download has nothing to count, such as an empty package selection, a file of zero length, or a server that does not report a size, the progress bars on the download page can show an endless "busy" animation instead of a plain bar. They should stay ordinary bars in those cases.

Both bars on the download page get their range from a direct setRange(0, n). In DownloadPackages n is the selection count; in SetBarRange it is the shifted byte maximum. A QProgressBar with minimum and maximum both 0 switches into its indeterminate mode. So an empty selection, a zero-length file, or probably a size the network layer reports as -1 (which Qt clamps to the minimum) leaves the bar animating. That looks like work still running when nothing is happening.

I do not want to patch each call site with its own check. I will add one small helper in a new forms/ProgressBarRange.h that both places call. The helper clamps a non-positive maximum to something that keeps the bar determinate and sets the range from 0. The FBarShift logic for sizes above int's maximum stays as it is; only the final range call changes. Other progress bars in the project probably follow the same pattern and still need a look. A test should set a zero or negative maximum and check that the bar's maximum stays above its minimum, and that normal totals come through unchanged.